Two gaps in how the reader library behaves at its edges. First, when the reader's information record is shorter than the full layout, the library's byte swapping for the record's 16-bit words must stay inside the record. A word cut in half keeps its one byte unchanged, and nothing may be written past the reply's length. Second, when start-up fails because another program already holds the port, any failure notice must never be written onto the serial line itself, even if the application's standard error is that line. Stray text there corrupts the reader's traffic.

The existing information test checks only a full-length record. It confirms the words come back turned and that the byte after the reply stays 0xEE. Nothing pins down what happens when the reader sends less. The swap probably walks the fixed word offsets in readersim::kInfoWordOffsets and could touch a pair that straddles, or lies beyond, the record's end. The rule I want is simple. A word is swapped only when both of its bytes are inside the record, so only when offset + 1 is less than the length. Otherwise the record's own bytes are left as they came. I'll test two cut points, 12 and 49, so that one record stops before or at a field boundary and another stops part-way through. For each, I'll build the expected bytes by applying that rule to the truncated record, add one 0xEE sentinel, and compare length + 1 bytes. I'll fix the library's copy loop wherever it does not already respect that bound.

The start-up case is subtler. On a failed open the library probably reports something on standard error. Nothing stops that descriptor from being the very device node it just failed to take. An application may have opened COMn, locked it, and pointed its stderr at it. A notice written there becomes garbage on the reader's line. I need the library to notice that standard error refers to the same device as the port it is trying to open, and to stay quiet in that case. The likely way is to compare what fstat reports for both. Dropping the notice entirely would lose useful diagnostics in the ordinary case, so I only want to suppress it for this collision.

To prove nothing went out, the test holds the line with flock, dups stderr onto it, points COM6 at the simulator and expects RC_PORT_FAILED. It then restores stderr. Because the notice may simply not have arrived yet, I'll write a well-formed get-time request myself, 0x81 0xB2 0x00 0x33, and wait up to about five seconds for the simulator to see it. Once it has, it has read everything in front of it. The commands then must be exactly 0xB2.

For this check the simulator must count bytes that were not part of a valid frame: text, or frames failing their checksum. That count, through a new strayBytes() accessor, must be zero. The test needs fcntl, sys/file and unistd for open, flock, dup and usleep.